A flush of a buffer pool partition writes every due dirty page to the file while holding the partition's mutex, so every reader and writer of that partition waits on the disk for the whole flush. Flushes should hold the mutex only briefly and do the log notes and file writes without it. Images of one page must still reach the file in order, and a page write that fails, for example because the file may not grow, must leave the page dirty and its frame evictable, so a later flush can write it.

Today flush_locked runs with mu() held. It sorts dirty_frames_ and calls write_frame_locked on each frame whose page LSN is below durable_end. That call notes the image in the log and pwrites it. On a failed write it keeps the remaining frames listed and returns the error. Every fetch or write on the partition blocks behind those disk writes.

I want to replace it with a flush that takes mu_ only long enough to pick the due frames, pin them and copy their pages, then does the notes and pwrites unlocked. The write loop moves into a free write_image helper so both paths share it. Pinning keeps eviction from writing an older or newer image of the same page in the meantime. A separate flush_mu_ makes flushes of a partition run one at a time, so two of them cannot race and put a stale image over a fresh one. The comment on may_hold_dirty has to say that a flush still writing keeps it true. Otherwise a committer could skip a partition whose write has not landed.

The risky edge is failure. Once the lock is dropped, a failed pwrite must still unpin the frame and leave it dirty and listed, or the page is lost or its frame leaks. I'll pin this down in a test. It sets RLIMIT_FSIZE to the current file size with SIGXFSZ ignored, and expects flush_all to fail with kind Io while the WAL reports no failure. A second flush should put the row on disk. In a two-frame pool, two new_page calls should then succeed, which shows the frame was unpinned. A concurrent test should check that a shared page's counter in the file never goes backwards.